When the program crashes and the supervisor starts it again, it comes back as if freshly launched. Ringing is only on if the config remembers it, the window shows even if it was hidden, the start-up wait and tune run, and a bell that fell due while the program was down never rings. After a restart, the program should pick up where it stopped: same ringing and hidden state, no start-up ceremony, and any bell missed since the crash rung late on the first tick.

Today start-up reads its state only from the config. With Auto_Play=0, the ringing box starts unticked even if the user ticked it by hand before the crash. The window is shown and the normal start-up path runs, which includes the wait and the start-up tune. Rows whose time passed during the downtime are simply skipped. I want a small saved state, a ResumeState holding ringing and hidden, that save writes and ResumeState::load reads back. Load should give nothing when the file is missing or damaged, so that a short or garbled file such as "R1" falls back to a normal start instead of guessing. TForm1::resume takes that state and the crash time. It ticks chk1 regardless of the config, sets visibility before showAtStart, and skips the wait and the tune.

For the missed bell, the crash time is what matters. A row due after the crash instant but not later than the first tick should ring once, late, on that first tick. In the test the program crashes at 08:00:01 and restarts at 08:00:04, so 08:00:03 上课 rings at the 08:00:04 tick. The 08:00:06 row then rings on schedule, giving two rings and no startup-tune log entry. I loop over hidden false and true, resetting the form and log between passes. I pin startupCount to 11 to show that the wait is skipped.

Restarts make exit more frequent, so teardown has to be clean. SoundPipeline::retire detaches a thread to stop a prerolling pipeline, and that thread could probably still be running after the backend is gone. I'll track those stop threads as std::async futures and drop finished ones as new ones are added. A joinStopping call in the GstBackend destructor then waits for the rest once the pipelines are reset.